Today, when the race journal cannot be begun or the disk stops taking its lines, the application gets one failure callback with a reason, and that is the end of it. The operator cannot see whether the journal is being written right now, whether the disk has recovered, or how much is still waiting to be written. Recovery after a crash also has problems. It replays the old journal and keeps appending to that same file. It reports only skipped lines, a disagreement count and a row, and it does not carry the crashed boot's ticks over. I want three things. The header bar should show a live notice, with the reason and what is still pending, while the journal cannot be written. A recovered race should go on in a fresh journal that names the old one. The old session should be released only once that new journal is safely on disk.

Today the recorder forwards the journal's write failures through OnFailure with a reason. It only does this once for a failed begin, using the m_beginFailed flag. After that the caller has nothing to go on: it does not learn when the disk starts taking lines again, and it cannot ask about the current state. Recovery returns a small struct with skipped lines, a disagreeing count and currentRow, and then keeps writing into the replayed file after its last line. If the old file was damaged or belongs to an earlier boot, the continuation gets mixed into it, and the tick base of the crashed boot is lost.

For the notice I am replacing the push-a-reason callback with OnNoticeChanged plus a pull-style WriteNotice. WriteNotice returns whether the notice is shown, a two-line text (what, and why) and a tooltip saying what has not reached the disk yet. OnNoticeChanged can fire on the writer's thread, so the caller has to move the call to its own thread. I am keeping that contract from the old OnFailure comment. The journal's OnFailure and OnRecovered both feed noticeChanged. The reason for a failed begin is kept in m_noJournal, and the notice only fires when that reason actually changes, so a repeated failure is not noisy. After every record I also call noticeChanged while the journal is Failing(), because the tooltip's pending count changes with each line. A one-shot boolean could not express "stopped failing", which is why the old flag goes.

For recovery, the replay and tick carry-over now go through race::RecoverJournal, and Recover returns its race::JournalRecovery result in the Recovery struct's result field, alongside read and reason. I am deliberately not appending to the old file. The race continues in a new journal whose first lines name the old one and record a snapshot of the race as it stands. The old file is left exactly as it was. Several paths now need to begin a journal with the race as it stands: after a recovery, and when a loaded table already has entries on course. So I am factoring out beginWithSnapshot, a shared begin wrapper and stateEntry, which also simplifies beforeCommand. The digest has to be taken before beginning, so that the first line and the snapshot line both report the same race state. m_snapshotSeq records which line holds the recovered race.

The delicate part is the session claim. If I forget the crashed session right away and then crash before the new journal is durable, nothing could be recovered. So ForgetOnceDurable stores the claim, and forgetRecoveredSession checks after each record whether the snapshot line is on disk yet. The destructor forgets the claim when the journal is already closed, since an orderly end has put the race into the backups.

Tests should pin several things. A recovered race should continue in a new file, with the old file left byte-identical. The claim should survive until the snapshot line has been durably written. The notice should appear when writes fail, disappear when they recover, and its tip should track the pending count. A repeated identical begin failure should not re-notify. The journal line format tests already cover the new wall-clock field.